Restoring or saving a configuration file from the main frame currently discards whatever the config code has to say about it, so the operator never learns of problems with the file. These messages should reach the operator. The window program should show each one in a message box. A headless run, which has no windows, should write each one to the log as an error.

Right now CMainFrame::RestoreConfig and OnSaveTestConfig each build a temporary ConfigFile, call it, and drop the object. For the save, the only thing kept is the bool. ConfigFile collects messages meant for the operator in Messages(), and nobody reads them. I'll keep the ConfigFile in a local variable and hand its messages to one helper, Tell, that both paths share. Tell goes through them in order. In the window program it calls AfxMessageBox for each; headless, it calls platform::log at Error with the Config category and no source.

The frame can't work out on its own whether it is headless, so the app sets a public m_bHeadless right after creating the frame. It defaults to false, which means a frame built anywhere else still gets message boxes. OnSaveTestConfig should keep returning whatever the save returned, and call Tell before it returns. A test should check two things: a headless restore of a bad file writes a Config error line and shows no dialog, and messages keep their order. CsvConfig's import save messages probably need the same treatment; that still needs a look.